Turning a typed repository-format name into the server's format value is scattered today. The coordinate parser has one version. The scan and repo commands each repeat the same lookup and the same "unknown repository format" usage error. The client-setup code maps "mvn" and "golang" by hand. Help and tool descriptions spell out the nine names by hand or wrap them with ad-hoc string surgery. I want one place, next to the format table, to own the parsing, the error and the name lists, so adding a format touches one table.

Right now the repotypes file holds the format table. It has RepoTypeByName, which optionally accepts the ref aliases, and RepoTypeNames, which joins the names with a separator and an optional last separator. ParseRepoType lives in packageref and always accepts the ref aliases. parseListType and parseFormat copy its body but call RepoTypeByName without aliases. So I move ParseRepoType here with a ref_alias flag that defaults to true. That keeps the coordinate behaviour, and the two flag parsers pass false and keep what they do today. The error text stays exactly as it was. packageref no longer needs the repotypes include, and its header comment points readers to the new home. The repotypes header now pulls in records.h and base/result.h.

The list help currently finds the fifth ", " with a find loop and swaps it for ",\n". Rather than keep string surgery, I put the joining in one private helper, joinNames, that takes the separator, the last separator and a wrap count. At index i == wrap (for i > 0) it emits ",\n" instead of the separator. A wrap of 0 never breaks, so RepoTypeNames delegates with 0. RepoTypeNamesWrapped uses ", " with no last separator. One edge case: a wrap equal to the final index overrides `last`, which is fine because the wrapped variant never passes one. Tests should check that RepoTypeNamesWrapped(5) matches the old help output, that RepoTypeNamesWrapped(1) starts "maven,\nnpm", that " MVN " parses to MAVEN, and that "mvn" with ref_alias false gives the usage error.